Seeks in MPEG program streams can land wrong when a sequence header is split across two video packets with a sound packet between them. If the reading starts inside the first packet, the seek treats the group as starting after the header, not at the packet where its access unit really begins. Bare video cut right behind a GOP header has a related problem: seeks there fall back to the byte rate. Seeks should start at the true beginning of the group's access unit and should not fall back.

Today, when a group opens in TakePicture, the probe sets collecting_.startPosition to the position of the picture it just read. It has no way to know whether bytes of that access unit lie before where the reading began. A sequence header whose first bytes end an earlier video packet, with sound after that packet, goes partly unread, so the seek starts two packs too late. I plan to track three things in the probe: pictureRead_, sequenceHeaderAhead_ (set by OnSequenceHeader) and currentWhole_. The picture's start is trusted only when the reading began at byte 0, a picture was read earlier, or a sequence header came just before it. Otherwise the start becomes -1. That needs the operation to expose ReadingStart(), which Reposition records. All three flags get cleared in OnReset.

Because -1 is no longer a clean signal that no group is open, DecideBeforeGroupEnds should check GroupOpen() instead. Probably that means a protected accessor. In Step, a final untimed group with an unknown start should stop the probe, so the group is read from its start and not carried forward as a fallback. Tests should sweep seeks across a split-header fixture, assert there is no byte-rate fallback, and check that the landing matches the key frames. Bare video cut behind a GOP header needs the same checks.